The loader's user-facing texts are hard-coded in Japanese. These are the progress line shown while the call trees are being built and the problem reported when the project cannot be loaded for lack of memory. They ignore the rest of the application's move to translatable text, so a user who picks another language still sees Japanese here. Both texts should go through the translation system so they follow the chosen language.

ProjectLoader builds its progress text from a file-local QStringLiteral prefix, kTreeProgressText, and appends the index, the count and the node's key in brackets. The out-of-memory problem is another QStringLiteral. Neither can be picked up by lupdate or translated. Since ProjectLoader is a QObject, tr() is the natural fit. I fold the prefix and the "%1/%2(%3)" tail into a single tr() string. That way the translator sees the whole sentence with its placeholders and can reorder or change the spacing, which a separate prefix would not allow. The anonymous-namespace constant then goes away. I keep the arg() order of index, count, key.

The progress text is built on the worker thread, inside the callback, and then handed to the GUI thread through invokeMethod. tr() reads the installed translators, and I should check that installing a translator mid-load does not race with this. Probably that is acceptable, since a language switch during a load is rare. The failed-load problem is built in the worker's catch path, so tr() runs there as well. A test should pin down that with no translator loaded both texts come out exactly as before, with the three-space gap and the parenthesised key. The new source strings also need entries in the .ts files.